The test hook that makes a named file's I/O fail is reachable only through the xbase table layer. Failure injection needs to sit at the platform durability level, so that tests can force write failures on any file the app persists, not just xbase tables. The tests that use it should follow.

Today the app tests force a failure by calling xbase::InjectIoFailureFor with a file name, for example "CbleGrph.dbf" in the FileNew partial-failure test. They then check that the document stays null and the folder stays empty. The same call appears in the wastebasket pack test and the compression tests, which clear it again by passing an empty string. The hook is moving next to the durability layer in platform/Durability.h as durability::InjectIoFailureFor, so each of these tests has to include that header and call the new name. Probably the failing writes now pass through that layer, and that is why the hook belongs there.

I'm keeping the platform/xbase/File.h include for now, because the file may still use other xbase symbols; I should check that. The call sites keep the same argument and the same empty-string reset, and the assertions stay as they are. The FileNew test still has to show that a failure part-way through leaves the folder with no files.